When qc4-dump refuses a file, it prints only the game's own message (the path followed by "の読み込みに失敗しました！") and exits with status 1. Nothing says why: a missing file, a folder in that place, a header under four bytes, a version newer than 986, a count or text length running past the end, and a value the format forbids all look the same. Each refusal should add one short line on stderr giving the cause and the byte position where relevant, without naming the path again. Separately, an unknown `--kind` should say so, list the kinds it accepts and exit with status 2.

Today a refused file gets the game's message on stderr, exit status 1, and a JSON object on stdout with "version": null. The existing tests pin exactly that and nothing more. Someone reading a damaged Sound.dat cannot tell whether it is cut short, from a newer editor, or carries an impossible field count. The loader most likely reports failure as a bare result, and the reason is lost long before the tool prints anything.

I want the reader to keep the cause of the first failure and the tool to print it as one line after the game's message, prefixed "qc4-dump: ". I keep the game's message first and unchanged, because the existing tests and users rely on the exact text. I considered folding the cause into that message, but then it would no longer match the game. Printing the path again in the cause line would only be noise, so the cause names none.

The causes fall into a few shapes. For a file that cannot be opened, the line should carry the system's wording: "missing (No such file or directory)", or "not readable (Is a directory)" when a folder sits where the file should be. For a file under four bytes, it says it is cut short and too small for the version header. For a version above 986, it says "too new", with the version it found and the highest it reads. Inside the body, the positions are exact. A plain read past the end gives the bytes needed, the offset, the file size and what is left. A count whose elements cannot fit, or a text length past the end, gets its own wording. A field count the format does not allow gives the value and its offset.

The edge cases need careful byte counts. A 4-byte version, three int32s and one stray byte makes 17 bytes, so the next int32 fails at byte 16 with 1 byte left. A count of 1000 right after the version fails at byte 4 of 8 with 0 bytes left. A text length of 1000 at byte 16 of a 20-byte file has 0 bytes left. A field count of 5000 sits at byte 8 of 16. I pick these because a slip in any offset shows up at once.

Beyond the reader, the `--kind` option needs its own path. An unrecognised kind is a usage error, not a refused file, so it exits with status 2. The first stderr line is `qc4-dump: unknown kind "Nonsense.dat"`, the list of accepted kinds follows, and stdout stays empty. The list should include the data files, such as Anime.dat and AnimeSet.dat, and the Stage kind.

The test goes through each case in a loop. For each one it checks exit status 1, that stderr starts with the path and the game's message, that it ends with the exact cause line, and that the path appears only once. The folder case is checked apart, since its reason comes from the system. The existing truncation sweep over every kind gains one more check: at every cut point, stderr must contain a "\nqc4-dump: " line. That catches any reader path that refuses a file without recording a cause.